Generating motion for a long chart currently builds the whole dance in memory before anything is written. Every step record, every foot key, the whole centre path and the arm swing for the entire song are planned at once, and only then are the key frames merged into the motion file. For long or dense charts this makes memory grow with the length of the song, and nothing reaches the file until planning is finished. The dance should be planned and written in pieces as it goes, so that memory stays bounded and output keeps flowing. The resulting motion should not change because of it.

Right now the foot planner is a single function, PlanFootSwings, which takes the full vector of StepRecord and returns a FootSwings for the whole song. Synthesize calls the step timeline, the foot planner, PlanCentre and PlanArmSwing one after another on the full records. It then merges nine fully built tracks into the document. Every list therefore lives for the whole run.

I want to plan in stretches, so the foot planner has to become an object that carries its state from one call to the next. That state is the stance yaw, where each foot stands, when it last landed and its yaw, a step counter, and whether the starting pose has been used yet. I'll make it a class, FootSwingPlanner, whose Plan takes the next stretch of records and replaces the contents of the FootSwings it is given. The first stretch starts from the starting pose, and the last supports of a stretch reach to the end of time.

A stretch has to begin at least kStretchGap frames, 30, after the last step of the one before. That way no swing, whose lead is capped by kMaxSwingFrames at 12, and no jump, capped by kMaxJumpFrames at 15, reaches across a boundary. There is one awkward case: a step that follows too soon to get a swing of its own, which has to take the foot from where it was before its previous step. For that I keep a Before record per side with the old position, landing frame, yaw and the key and support counts, so the planner can rewind that foot's keys. I could just pass the whole timeline through and trim afterwards, but that keeps the memory problem I'm trying to remove.

Around the planner a few other things change. StepTimeline has to become a generator. Centre planning needs its own stretch-aware planner, because the groove dips on beats of the rest that leads into the next stretch, so its output is held back until a later stretch with a beat is planned. ArmSwinger needs to know the next landing frame. Synthesize emits the keys before each completed boundary and drops them. For tests, I'd pin down that output split into stretches matches planning the whole song at once, including a step close to a stretch start, a jump, and the very first stretch.